The per-sample helpers in this DSP code cost more than they need to in the audio hot path. The short exponential runs its polynomial as a loop over a coefficient list, and the gain cleaner only works in double, so float gains round-trip through double. I want both cheaper and easier for the compiler to optimise, with every output sample staying exactly the same.

Today expNearZero evaluates the Taylor series to x^11 in Horner form. It does this by looping over an initializer list, starting from 1/39916800 and doing sum * x + coefficient down to the two trailing 1.0 terms. I want to write it as one nested expression. It does the same multiplies and adds in the same order, so the results should match bit for bit. It also leaves no list or loop for the optimiser to see through, so it can inline cleanly into the block loops being reworked elsewhere. I'd rather keep it a polynomial than call std::exp, because the comment's claim that it is within a float step of std::exp for |x| up to about 1.39 is the accuracy I rely on.

cleanGain takes and returns double. Float gains get widened, checked, and narrowed back. I'll make it a template on the gain type, with the zero written as Gain (0). The finiteness and subnormal tests stay as they are, still checking subnormality at float precision. Double callers keep identical behaviour. Float callers now deduce float, so I need to check that each call site gets the type it expects. A test should confirm expNearZero agrees with the old loop across its range, and that cleanGain still zeroes NaN, infinity and subnormals for both types.